The OpenGL device cannot give the caller a copy of the back buffer in system memory. Offscreen plain surfaces in the system-memory pool can't be created, and GetRenderTargetData has nothing to copy into. Callers that capture frames, such as screenshots or recording, need this. Reading a frame should not stall drawing: a copy taken now should be readable a few frames later and still hold the frame it was taken from.

Today the header declares the textures, the dynamic vertex buffers, the state blocks and the back-buffer surface. The back buffer keeps only an owner, a vector of pixels and a lock flag, so nothing can be handed to GetRenderTargetData as a destination. I want a system-memory surface backed by a pixel-pack buffer. The copy then becomes a glReadPixels into that buffer, followed by a fence and a flush. Locking the surface waits only on that surface's own fence, not on a full glFinish. Because of that, a caller can queue several copies and read them later while drawing goes on. OpenGL delivers rows bottom first. I would rather return a negative pitch with Bits pointing at the last row than copy the rows round. Locks must be read-only, whole-surface, and not nested. An unmap that returns false means the contents were lost, so it must report a device loss. Waits on the fence run in slices so that a card reset still ends them.

In the header, the back buffer needs an OwnedBy check and the new class needs its accessors. The device side needs CreateOffscreenPlainSurface limited to 32-bit formats in the system-memory pool, GetRenderTargetData that restores the draw framebuffer binding afterwards, and WaitForFence. The test should take three frames, each with its own colour band, and read them only after all three are queued. It should check both the colours and the row order, that a second lock is refused, that a second unlock is refused, and that the back buffer still holds the last frame.